Reading a large XML file from Python, whether iterating record batches or counting records, cannot be stopped with Ctrl-C. The read runs with the interpreter unlocked and never lets signal handlers run, so KeyboardInterrupt only comes once the read ends. An interrupted read should raise at once, and iteration should be able to go on afterwards without yielding a corrupted record.

Today `next_batch` runs entirely inside `run_unlocked`. Python's signal handlers never get a chance to run until the whole step or the whole count is done. I want the reader itself to ask its caller, now and then, whether to stop. The Python layer answers by checking for raised signals. An interrupt comes back as a new error kind, Interrupted. `raise_parse_error` turns it into the exception the handler already left pending, not a ValueError. `XmlBatchInner` forwards the hook to its reader through a `set_interrupt`. The iterator sets the hook before each step and clears it after, because the hook points at a stack-local `Unlocked`.

The tricky case is a stop that cuts into a text event, which `mid_event` flags. The bytes of that text are lost. If a record is open, going on would deliver it with a truncated value. So I remember that in a `drop_record_` flag and discard the record when it closes. A test should check two things. First, an interrupt in the middle of a record's text drops that record, and later records still arrive intact. Second, `count_xml_records`, which takes the interrupt as a new parameter before `chunk`, can be stopped.